Opening the print window with the print template missing or unreadable makes the window's constructor raise, so the window never appears. A caller has to catch that error around the window's creation. The window should open anyway, show an empty report, and say in its status bar that the template is missing, naming the template file. Regenerating the report should say the same and not raise.

Separately, when no browser engine answers, the window shows a blank browser. The browser area itself should show the "print engine missing" words instead.

The TPrintF constructor calls ShowReport directly. A gcl::Exception from reading the template escapes the constructor, so PrintTaskList has to wrap TPrintF::Create in a try/catch and show the error itself. Nothing may leave a constructor, so I'll catch gcl::Exception around that first ShowReport call, clear FReport, and set the status to msg::TemplateMissingHead plus PrintTemplateFileName(). PrintA stays disabled in that case because FBrowserReady is never set. PrintTaskList then checks gcl::FileExists up front and shows its error before building the report. The header comment on the constructor needs to say this instead of "raises the file error". The test should check for an empty GetReport(), the status text, and a disabled PrintA. It should also click UseNotes to regenerate and expect the same message and no exception. I still need to look at how that regeneration path reaches the same status without raising.

For the no-engine case, the code today only calls wb->SetStatusText, and nothing is visible in the browser area. I'll hide wb and put a client-aligned TPanel, NoEngineP, in its place. It gets no bevel, the window colour and grey text, with msg::PrintEngineMissing as its caption. NoEngineP needs to be a public member, defaulting to nullptr, so the test can check its caption and that wb is hidden.

I'll also call wb->HandleNeeded() before LoadHtmlIntoBrowser, because the browser object is only made with the window handle. Otherwise the load may run against nothing and time out. The command tests now show the form during SetUp, since the header's width comes from the shown list. They also set multi-select and full-row select, and the form show in the print test goes, since SetUp now shows the form.